The GPS decoder benchmark measures the fast demodulator only against the reference and a plain-loop variant. It says nothing about how much faster the fast demodulator is than the one it replaced. It also always decodes straight out of the full recording in memory. A real reader first copies each block into a buffer, as read(2) or libsndfile do, and then decodes it while it is in cache. I want the benchmark to report the speedup over the previous demodulator, on both the GPS and the noise channel. I also want it to measure decoding after a per-block copy against the cost of that copy alone, which is the floor a file read cannot beat.

Right now BM_Decode picks one of three demodulators by range(0): decode_gps, decode_gps_plain or decode_gps_reference. range(1) picks the GPS channel or the other one. The whole recording is handed to decode_gps_block in place. main then prints ratios from the per-repetition CPU times that RatioReporter keeps. These cover strided pass against fast, reference against fast, reference against plain loops, and noise against GPS for fast and for reference. Nothing here compares against the demodulator that was current before the fast one. Nothing shows what decoding costs on top of the memory traffic a reader already pays.

For the first gap, I will bring in the old demodulator as decode_gps_before, defined in gps_before.cpp and declared here with the same shape as a GpsDemodulator. It becomes index 3 in kDemodulators, and BM_Decode gets Args({3,1}) and Args({3,0}). That keeps it on exactly the same path as the others, without a separate benchmark function that could drift. The build has to compile gps_before.cpp into the benchmark binary. I still need to check that file and the build script.

For the second gap, I will add BM_CopyDecode. It resets the decoder with kirva_reset_gps_decoder each iteration. It then walks the recording in kBlock-frame blocks, and the new comment calls these 64k frames. Each block is copied with std::copy_n into one reused buffer and decoded from there. benchmark::ClobberMemory() goes after the copy so the compiler cannot elide or sink it, which matters most for the copy-only run. I want a copy-only baseline in the same loop, so range(0) of -1 means "copy, don't decode". Indexing kDemodulators is guarded by which >= 0. I considered a separate memcpy benchmark, but one loop with the decode switched off makes the two timings differ only by the decode. I register -1, 0 and 3 only. The reference and plain variants add nothing to the reader-side question.

Edge cases come next. The last block is short, so len is computed as n - at when at + kBlock would pass n, and only len * kChannels shorts are copied. The buffer is sized once to kBlock * kChannels. This benchmark always uses kChannel, because the noise channel is already covered by BM_Decode. As a correctness check, I skip with an error unless decoder->n_pps is 60. The check only applies when decoding, since the copy-only run never touches the decoder. That check only holds if resetting per iteration really clears n_pps, so I need to confirm what kirva_reset_gps_decoder does. The decoder is freed after the loop.

In main I add names for the before runs and new ratios. These are copy+decode against the copy alone, for fast and for before, and before against fast after a copy. I also add before against fast in place, and noise against GPS for before. The name strings must match what Google Benchmark generates, such as "BM_CopyDecode/demodulator:-1" from ArgName with a negative argument. A mismatch would make t() look up a missing entry, and I need to check how that case behaves.

The run itself is the test here. It should show every new entry present and the n_pps check passing for both demodulators after copying. That shows block-wise decoding through a scratch buffer still finds all 60 PPS. The ratios should come out finite and sensible. The copy-only time should be lower than copy plus either decode.